The main window's control ids are plain ints collected in a namespace, and a second, parallel enum in the window-template header mirrors them under different names. Nothing stops a test or the window logic from passing an arbitrary number, or a message-box style, where a control id is expected. The ids should become a distinct type of their own, with one set of names used everywhere. The classification tests for the main window logic should keep working with that type and still print a readable id when an expectation fails.

Today ControlId is a namespace of inline constexpr ints, and the template header has a separate MainWindowControlId enum (kSourceEditId and the rest) that copies those values and adds kNoControlId. The classification tests build arrays and initializer lists of int and stream each int into the failure message, so an id of one kind and an int of another look the same to the compiler. I am replacing both with a single scoped enum class ControlId : int. It gets a None value for the controls nobody addresses, and ControlTemplate::id becomes ControlId. A scoped enum is the point: with a plain enum or more constexpr ints, the implicit int conversions would stay, and that is exactly what I want to close off.

The cost is that a scoped enum does not convert to int. In these tests that breaks two things. The local arrays typed const int row[] and the range-for over an int initializer list no longer compile, so both become ControlId. The diagnostic `<< id` no longer streams a number either. So failures still show the numeric id, I stream NumberOf(id). I am assuming the shared header gains NumberOf, or that the test fixture supplies it, as a small helper returning the underlying int, probably via std::underlying_type, which fits the new <type_traits> include. Shown and Enabled probably need to take ControlId too, and that still needs checking in the fixture.

Elsewhere the Qt window tests move from the k...Id names to Id::..., which is probably an alias for ControlId, and from kNoControlId to Id::None. I also need to check every other place that compared template ids against ints. The tests themselves assert the same things as before: on a disk target the compression row is hidden and the check disabled, on an image target the row is shown, and while a task is set the source, target, compression and Start controls are locked and Cancel stays enabled. If something regresses, the failure message should still name the control by its number.